When a hidden portal-assistant attempt is running, every new request to attempt the portal is ignored. If the attempt is stuck on a page that never loads, such as an endless detection answer, a real portal page that shows up later waits behind it and is never tried. An attempt that has not yet pressed anything should give way to a genuinely different portal page. The same page arriving again with only a new query token should still be ignored.

Right now attemptHidden returns early whenever m_isHiddenAttempt is set and m_window exists. It logs "already running; request ignored". That guard is there so a check that still sees the portal while the attempt is signing in does not restart it, and that case has to keep working. The flaw is that the guard also holds when the attempt has done nothing and sits on a dead page. I'll narrow it. The request is still ignored while m_isVerifyingSubmission is set, meaning a press happened. It is also ignored when m_currentURL is empty, because then there is nothing to compare against. And it is ignored when the new URL is the same page as the current one. Otherwise I log that the attempt gives way and fall through to the normal restart path, which starts with cancelAutomationTasks.

"Same page" has to leave out the query. Many portals hand out a fresh token on each redirect, and comparing whole URLs would make the attempt restart on every repeat check. So I compare scheme, host, port and path only.

A test should start on a detection URL and send the same path with a token. That should leave the window's URL unchanged. Then it sends the real portal, which should become the window's URL while the attempt stays hidden. The existing test that a still-seen portal does not restart the attempt should keep passing.